When the Guide runs in place from an interactive shell and the user stops it with Ctrl+Z and then types bg, things should behave as they do for any ordinary job. The user's shell should keep the terminal and run whatever is typed at it. A single fg should bring the Guide back to the foreground, with its pending key read carrying on.

This has to hold both when fg follows at once and when commands are typed in between. It also has to hold under dash as well as bash, since users run either. Nothing checks this today, and the test harness only knows how to start bash.

The run-in-place tests start their shell through startBash. It always launches "/bin/bash --norc --noprofile -i" with PS1 set to "$ " and HISTFILE set to /dev/null, then waits for the prompt. To cover dash I need the command line to be a parameter. I will give it a default that keeps the bash invocation, so every existing caller stays as it is. The environment handling and the wait for "$ " do not change, and "$ " is the prompt both shells print. The name startBash becomes a bit loose, so a short comment will say it may start another interactive shell with job control, such as "dash -i".

The behaviour to pin down is the bg path. Stop-and-fg is already tested by CtrlZInTheProgramStopsTheJobAndFgGoesOnWithIt; running in the background is not. The production side probably needs the wait on a job that is running in the background to keep checking whether fg has brought it back. That work belongs elsewhere. The test must describe the outcome the user sees, not how the wait is done.

I will write one test body and run it under both shells with a value-parameterized fixture, rather than copying it per shell. The fixture derives from RunInPlace, takes a small struct holding a name and a command vector, and uses caseName for readable instance names.

The test replaces the Quorvale symlink so it points at kGuide. It then runs "./probe start-then-go-on Quorvale.exe" and waits for the "2.中文" menu line. Before going on it must know the Guide really owns the terminal. My predicate checks two things: probeReadsKeys holds for the terminal modes, and tcgetpgrp on the pty returns neither the shell's pid nor -1. This should avoid mistaking a stale mode or a momentary handover for the Guide reading.

A helper sends Ctrl+Z, waits for the prompt, runs bg and waits for the prompt again. The first round runs fg straight away, covering the case where the Guide never tries to read while in the background. The second round types "echo typed at the shell" while the Guide is in the background. It expects the echo and a fresh prompt, and asserts that the foreground group is the shell's pid. That is the point the user cares about: the shell keeps the terminal.

After one fg the predicate must hold again, and the Guide's earlier read must still be live. Typing "2\r" should then lead to the "功能菜单" screen, and Ctrl+C should end it with the probe printing "back". The two fg rounds differ on purpose, because one brings the Guide back at once and the other after a command typed at the shell. Failures print the pty output so a timing problem can be diagnosed.